A BM25 keyword search costs in proportion to the whole corpus rather than to the postings it reads. Each search allocates its own scratch, so a rare term costs far more in a large index than in a small one. A filtered keyword search also has to build, sort and dedupe the full list of allowed chunk ids before BM25 even starts. Searches should cost in proportion to the work the query terms actually need. Concurrent const searches must still be allowed, and results must stay bit-for-bit identical.

Today `search_with_limit` takes an optional sorted, unique vector of candidate chunk ids, and each search allocates fresh scratch. The caller in the vector index turns a planned filter into that vector. It walks every planned offset, skips tombstoned chunks, checks the filter on metadata, then sorts and dedupes, all before any scoring. For selective queries on big corpora this setup outweighs the postings walk. I want the restriction to be asked lazily. BM25 should query a filter object only for active chunks holding a posting of a query term, and at most once per chunk per search. That keeps the filter's cost tied to the postings walked. So I'm adding an abstract chunk filter with `allows(chunk_id)`. The caller wraps its planned offset bitmap in it. I keep the vector overload for existing callers and add a `nullptr_t` overload, because a bare `nullptr` would otherwise be ambiguous between the two pointer overloads. The filter must not search the index itself, since it would then reenter the same thread's scratch.

For scratch, I keep one set per thread rather than one per index. Per-index scratch would need locking for concurrent const searches, and allocating per call is the cost I'm removing. The slot table grows to the largest index seen on the thread. A search resets only the slots it touched, and arenas above a threshold are released afterwards. If the thread's scratch is already in use, for example a nested search, that search falls back to a private one. Cleanup runs in a destructor so that early exits keep the invariant.

Scores must stay deterministic even when terms are scanned rare-first, so contributions are re-summed in ascending query-term order. The test should check that searches alternating between a small and a large index on one thread match the same search run on a fresh thread. It should also check that several threads searching one index concurrently get those same answers with a limit.